When playback is started with a start position (play with --start-sample) on a machine where the player gets only one core, the start of the file sometimes sounds before the requested position. The time-critical output begins pulling blocks the instant the player starts, so a start position applied afterwards comes too late, and audio from frame 0 reaches the device first. A start position must be exact: what plays should be the file from that sample onward, sample for sample, with nothing from before it. This needs a regression check that runs the real tool pinned to one core.

Today the sound tests can play a file through the tool while the monitor of the play sink is recorded, but the tool always starts directly, so the scheduling that shows the bug never happens reliably. On several cores the start position probably lands before the output thread's first pull. On one core the output runs as soon as the player starts, reads from frame 0, and only then is the start position set. That is why the fix sits in the start ordering, and possibly in how queued output is dropped, which other files handle. Here I only need the test to reproduce those conditions.

I'll give play_captured an optional launcher prefix, defaulting to empty so existing callers stay the same, and prepend it to the command. Passing "taskset -c 0 " pins the tool to core 0. I prefer this to a new helper or a separate option flag because it reuses the recorder setup and stream waiting as they are.

The test makes 1.5 s of stereo 16-bit white noise at 44.1 kHz with sox, plus a reference trimmed at sample 30000. It plays the noise with one band at 1000 Hz, which at rest passes audio unchanged, and --start-sample 30000. Then check align compares the reference with the capture. White noise matters because any frame from before the start cannot align by accident. I expect 36150 frames (66150 minus 30000), a maxdiff of 0 so the match is bit-exact, and an outside count of 0. A nonzero outside means frames from before the start sounded, and the failure message says so. The gain of -9 keeps the noise clear of clipping. The device-level tests elsewhere cover the same drop-on-flush behaviour without a real sound server.